The Genepop reader accepts a file of any size and builds the whole table in memory before anything is checked. A file with a huge number of loci, individuals or genotypes per line can exhaust memory, or produce a table too large for a workbook to hold. Genepop import should respect the same limits on markers, varieties and total cells that the caller sets for imports, and refuse an oversized file with the line where the limit was crossed and a clear reason. Results for files within the limits should stay the same.

Right now ReadGenepop splits the whole text into a vector of string_views up front. It reads marker names by copying each line into an istringstream and splitting on commas with getline. For each individual it copies the rest of the line into another stream, turns every token into a cell, and only then compares the count with the number of markers. Nothing bounds how many markers, individuals or cells are kept. A line with millions of genotypes is fully materialised before it is rejected for having the wrong field count.

The limits belong in one place that the other import readers can share, not inside this file. So I will pass an ImportLimits into ReadGenepop and build the table through a TableBuilder. AddMarker checks the marker count and counts one header cell per marker. AddVariety checks the variety count, counts the name plus every non-empty cell, and adds the population sheet cells: four for the first row with the sheet heads, two for each row after. The "#N" name for an empty variety name moves there too. The builder numbers it from the varieties already added, which matches the old count. Each of these checks throws ImportError with the current line number, so the user sees where the file went over the limit.

Line handling changes to the streaming TextLines with Next and Number, so I stop indexing a vector. The first Pop line is now used up by the marker-name loop. That means the population counter has to start at 1 rather than 0, so the first group is still "Pop 1". The no-loci error used to report i+1, the line of that first Pop. After reading it, lines.Number() should name the same line, but I want a test to confirm that. The no-Pop case reports lines.Number() at end of file, which should still be the last line; that also needs a look.

For genotypes I split the view by hand on spaces and tabs. I run every token through Cell so bad tokens are still reported exactly as before, but I keep at most as many cells as there are markers. The count of tokens goes on past that, so the field-count message still gives the real number. An overlong line then costs a scan, not an allocation per token. Cell now takes a string_view, so stoi no longer fits. WholeNumber does, and its value() is safe there because the token has already been checked to be two or three digits per half. For marker names I walk the commas with an index that runs up to and including the line's length. This way a trailing empty field or an empty line is seen and skipped, just as getline and Trim did before.

There is one ordering detail. An extra token that is not numeric still throws ImportNotNumeric before the count mismatch, the same as today. The marker limit fires inside the marker lines, the variety limit fires on the individual's line, and the cell limit fires on either.

Tests should check that the old files read the same, including the population names and the "#N" naming. They should check the line and reason for too many markers, too many varieties and too many cells, each with small limits. They should also check the field-count message for a line with far more genotypes than markers, and that a byte-order mark with only blank lines is refused as empty at line 1.